When the planner has to halve an over-long chunk several times, it tokenizes the same words again at each level. The cut point is chosen by encoding every word of the chunk, and each half repeats that work for words it got from its parent. Text that needs deep splitting therefore costs much more than it should. Each word should be encoded only once, whatever the number of cuts it goes through.

Today fit_with_word_limit keeps a work stack of Chunk values. For a multi-word chunk over max_tokens it calls cut(words, min_side, tokenizer), and cut encodes every word to build its running left-side counts. The two halves go back onto the stack, and when a half is still too long, cut encodes its words again. A word that passes through k levels of halving is therefore encoded k times. I plan to change cut so that it takes a span of per-word token counts and cannot fail. The stack will hold a small pending record that pairs each chunk with the counts of its words, and when a chunk is cut those counts are split along with it. Only the original input chunks, which come with no counts, get encoded per word. A check that the count vector has the same length as words guards the reuse. An encode failure is still reported through Error::from_tensor, as before.

I considered caching counts by word string, but the words of a part are exactly the words of its parent, so handing the counts down is simpler. The test uses a tokenizer that records each encode() call and emits one token per character. It builds 64 words "w0".."w63", fits them with max_tokens 4, and expects 64 chunks. It then counts the encodes of text with no space or period, which are the bare words, and requires exactly 64, even after six levels of cuts.